When a run fails because of the 128 listing's name, messages can say which box or option held a bad +2 listing name, but not which one held the source name. Users need errors about the source name to point at the right box, such as "128 ROM 0 Filename box", or at the --source option.

Today CreateView offers ListingInputName for each model's +2 listing, so a message can name the input the user has to fix. There is no matching name for the source listing. Because of that, a problem with the 128 name has nothing to point at. I'll add a pure virtual SourceInputName next to ListingInputName and widen the interface comment to cover both. In frmVeltrin, ListingInputName already builds the name from the caption of the label above the box: it chops the trailing colon and appends " box". I'll move that into a static helper, InputName, that takes a QLabel. Then ListingInputName and the new SourceInputName, which passes lblFilename_, both use it instead of copying the logic.

Every other view must implement the new function. The command-line view answers "--source option". The recording test view answers "128 ROM 0 Filename box", which is probably what the window's caption produces. The silent view answers "name". Tests should check that a source-name failure in the create command's messages uses SourceInputName. Where those messages are produced still needs a look.